The plug-in's saved selection (song, take, take start, and WAV/MP3 preference) is read and written without any coordination. The window changes it on the message thread, while the host may save or restore state from its own thread. A saved session could then hold a mix of two selections, or race on the strings. Saves and restores should always capture or apply one consistent selection.

Right now songId, takeId, takeStart and preferWav are plain public members of the processor. getStateInformation copies each of them into the "TAMO" ValueTree in turn, and setStateInformation assigns each one in turn, with nothing guarding either side. Hosts call these from threads other than the message thread, while the editor writes the same fields when the user picks a song or take or toggles the format. An unguarded juce::String can be read while it is being reassigned. Even if every single field were atomic, a save could still land between two of the editor's writes and record a new song with an old take.

So I'm making the four fields locked values that share one CriticalSection, selectionLock, on the processor. Per-field atomics would not fix the tearing across fields, and they don't fit strings anyway. On the save side I hold the lock only while reading the four values into the tree. Serialising to the stream happens after the lock is released. On restore I take the lock only after the type check has passed and before the four sets, so rejected blobs still change nothing. The audio thread never takes this lock. Callers now use get() and set(), so the existing round-trip and hostile-state tests move to that form but keep their assertions. Editor code that reads or writes these fields also needs to switch over. Where the editor changes several fields as one selection, it should probably hold selectionLock across the whole update.